Each zev.ini setting, such as the selection date, Atacado and MinBalanca, is only a bare key name today. Every reader and writer restates the section, value type and default. I want each setting described once, so that all reads and writes agree on its format and fallback.

Today the selection-date code names settings::Geral and settings::SelecaoData at every call. SelecaoDataOf reads with ReadDate and a Today() fallback. IniText checks ValueExists before it calls ReadString. WriteSelecaoDataToIni and the repair path in SelecaoDataOf write with WriteDate. The type and the default sit at each of these sites, so one of them can drift from the others. I plan to turn settings::SelecaoData into a descriptor that holds the key and probably the default and type. The production code then reads and writes through helpers that take the descriptor. MinBalanca and Atacado become descriptors in the same way.

The tests seed and inspect the ini by raw key through SetSetting, Setting, DeleteKey and ReadString, so they need the descriptor's key. In this tree test I change only that. The test still seeds 01/01/2020 and expects Today()'s date after selecting. Across the suite, the tests should pin these behaviours: the stored text keeps the DateToStr format, a missing key still reads as absent text, and a failed command leaves the date untouched.